Opening a large project file leaves the progress indicator stuck. The file is read in one go and then parsed and checked with no feedback, so a big open looks frozen. The progress should move steadily through both the read and the decode, so users can see the open is still working.

In readProjectFile, after the size check, the code calls file.read(size) once and hands the whole buffer to readProjectDocument. The progress callback is never used on that path, so nothing moves until the open ends. readProjectDocument now has an overload that takes a progress callback, and the answer conversion and the tree rows report through it. I want to read the file in blocks of a few megabytes into a buffer reserved to the checked size, and report after each block. I'll give the read the first tenth of the bar and scale the document's 0-to-1 progress into the rest. A single read would still block, and a separate progress channel would mean another interface.

The loop stops at the checked size or at the first empty block. A file that shrinks therefore gives a shorter buffer and no hang, and the later InvalidJson head check still runs. A null progress is allowed on both paths. The overload needs a memory budget, so I pass projectReadBudget(). The document's callback returns whether progress is still wanted, but its header says the answer is not asked, so cancellation isn't expected. A test should check that progress only increases, reaches 1, and that a multi-block file reads the same as before.